Opening the search in the day panel, or typing into it after the events have changed, freezes the window while every event is folded into the search column. With a very large event file this is a noticeable stall on the UI thread, just when the user wants to type. The column should be built without blocking the window. The search field should respond at once, with a brief "Поиск…" in the results until matches are ready. A change to the events during a build must never show matches from an out-of-date column. Closing the panel mid-build must be clean.

Today OpenSearch calls search_.Build(doc_.Events()) on the GUI thread whenever the column is not built, and RunSearch does the same as a fallback. EventsChanged calls search_.Invalidate(), so after any change the next key press pays for a full rebuild. Build walks every event and folds subject and notes into one column. That cost grows with the file, and all of it runs inside the event loop.

I want to move the build to another thread. The document already has a way for a save aside to read the events: a mutex, aside_, that the reader holds, and a stopAside_ flag that HoldEvents sets before a change takes the lock. I can reuse that rule in a general ReadAside, which hands the reader the events, the stop flag and a version counter. HoldEvents bumps the counter, so a result built from an older version can be recognised and dropped. EventSearch::Build gets an optional stop pointer and checks it every 4096 events. It clears built_ first, so a stopped build leaves nothing half made and reports false. I could have copied the events to the worker instead. That would double the memory for a large file and still pay a copy on the GUI thread, so reading under the existing lock is better.

In the panel I add a one-thread QThreadPool so that only one column is built at a time, plus a searchBuilding_ flag so that repeated requests don't queue up. The worker builds into a shared EventSearch and posts the result back with a queued invokeMethod. On the GUI thread it takes the result only if the read was whole, the column is Built, and the version still equals doc_.Version(). It then reruns the search if the field is visible. Otherwise, if the field is still visible, it starts another build. RunSearch shows "Поиск…" and hides the day list while nothing is built. EventsChanged, when the field is visible, starts a rebuild and reruns the search, so stale matches naming moved events are replaced by the placeholder.

Edge cases: the destructor must call doc_.StopAside() so any running read is told to stop, then waitForDone() on the pool, and only then Unsubscribe. The queued lambda captures this. Whether a call still queued at that point can run after destruction needs a check. Invoking with `this` as the context object should drop it once the object is gone. There is also a race where a change lands after the read releases the lock but before the result is posted. The version compare covers that. A stopped read (whole false) simply loops into another build while the search is open.

Tests: a document test in which a reader aside sees five events, gets stopped by a Change, returns false, and reports a version lower than the current one. A later ReadAside must see six events and return true. The EventSearch test should show that Build with a set stop flag returns false and leaves Built false. The panel search tests need a helper that types and then waits until "Поиск…" is replaced before checking the matches.